When the installer picks the manual, the software-versions overview or the module-versions overview from the Help menu, and that page is not there, or nothing on the machine can display it, nothing happens at all. The installer gets no feedback. Instead, the program should tell them, in Dutch, which page could not be opened and why. That way a missing file or a missing viewer is noticed rather than silently ignored.

Today helpClick, Overzichtvansoftwareversies1Click and Overzichtvanmoduleversies1Click each call shell::open with a path built from handleidingmap or programmamap, and they drop whatever it returns. Since shell::open reports failure through its return value, a missing inhoudstabel.htm, nieuwesoft.htm or versies.htm, or a desktop with no handler, fails silently. I want one small helper in the anonymous namespace, next to paintLabel, that calls shell::open with the same page and show mode. When it returns false, the helper raises ui::warning with an Ok button, naming the page via toNative so the path reads as the user's system writes it. That beats adding an exists check in each handler: a check would miss the case where the file is present but nothing can show it, and it would repeat the same code three times. The website and mail items go through the shell differently and probably need their own look; I'm leaving them alone here.

A test should replace the shell backend with one that fails an Open request whose target doesn't exist. It should write versies.htm into the program folder and pick the module-versions item, then expect one maximised request and no message. Picking the software-versions item should produce no new request and exactly one message that mentions nieuwesoft.htm and "kan niet geopend worden".